The Xvfb benchmark finds the X server whose CPU time it measures by scanning every process's command line for "Xvfb" and the display name. That can pick up an Xvfb that some other session or run started on the same display, so the server's CPU figure may belong to the wrong process. The benchmark should measure only the Xvfb it launched itself. Also, when the player quits during a measurement, the skip message only says that it ended. It should give the exit code and the player's error output, so the failure can be diagnosed without rerunning.

Today XServerPid takes the display string and walks /proc. For each numeric entry it reads the whole cmdline and turns the NUL separators into spaces. It accepts the first process whose command mentions "Xvfb" and contains the display followed by a space. Nothing ties the match to this benchmark. Any Xvfb on the machine using the same display string qualifies, including a leftover from an earlier run or one from another test session. Whichever one readdir reaches first wins, and BM_Xvfb then reports that process's ticks as the server's cost.

XServer spawns Xvfb as a direct child of our process, so the parent pid identifies it without ambiguity. For each candidate I read /proc/<pid>/stat and parse the field after the state to get the parent. I start parsing after the last ')' because the comm field can itself contain spaces or parentheses. A process counts only if that parent equals getpid() and the first cmdline argument contains "Xvfb". Once ancestry decides the match, the display argument no longer matters, so the function loses its parameter and the call site changes to match. I still check the executable name, although the benchmark spawns the player as a child only after the lookup, so the player cannot be mistaken for the server. Reading only up to the first NUL is enough for that check. std::replace goes away, and with it the <algorithm> include. I should confirm that <sstream> is already available for std::istringstream.

For the early-exit case, player.Wait(0) yields the exit code when the child has finished. I can bind that code in the if and build the skip message from it plus player.Errors(). That should reveal why a player dies mid-measurement, for example while this change also caps the frame side elsewhere. SkipWithError takes a C string, so the message is built in a std::string that stays alive for the call.

To test this, I would run the benchmark with an unrelated Xvfb already running on a display. The measured server should still be the child, its ticks should be nonzero, and a player that exits early should yield a message that includes its exit code.